When an import is told to read scanned pages, each file's scanned pages are read only when the walk reaches that file, and the walk waits for them. While one file is being read, the pages of files that have already finished converting sit idle, and cores go unused whenever a file has few scanned pages. Large batches of scanned PDFs take much longer than they should. Scanned pages of files already converted further down the list should be read during that wait, while files keep their order in the list and progress is still reported per file.

Today the run keeps a flag for reading scanned pages and creates a `PageReaders` lazily, the first time `pageReaders()` is called. When the walk reaches row `i` and the location has no word boxes, it calls `extract::ocr::readScannedPages` on that file. That call blocks until every page of the file is read. Meanwhile `ConversionsAhead` may already have finished converting several later files, up to `kMostFilesAhead`. Their pages are not handed to the readers until the walk reaches them, so the page-reading workers sit idle or only partly busy.

The reader side is being changed to accept several files at once. Pages are taken in file order, using the file's place in the list. A caller can start a reading, wait for it later, or drop it. An owning object holds the readers and remembers what was handed over ahead. In this file I replace the bool and the unique_ptr with an optional of that owner. I construct it in `go()` when the option is on, with the same worker count and languages as before. Construction stays cheap because the readers themselves are still created on first use.

I add a helper, `readScansAhead(ahead, row)`. First it calls `ahead.reach(row)`, because a page that finished reading may have freed a core for a conversion. Then it looks at rows from `row + 1` through `row + kMostFilesAhead`. It skips rows already handed over. For any row whose conversion has ended, has no word boxes, and whose output file exists, it hands the file's pages over with `readAhead`. I call the helper once before waiting on the current row. I also pass it as the `meanwhile` callback, so each time the wait wakes, newly finished conversions get queued. An alternative is to start OCR from the conversion feeder itself. That would mix the two concerns, and the walk is the place that knows which rows need scanning, so I keep it here.

Cores are shared between conversions and OCR. So I tell `ahead` to count pages being read as running work through `countAlsoRunning`. Otherwise conversions and page readers would together oversubscribe the machine. This needs `m_scannedPages` set before `walk` builds `ahead`, and it is, since it is set in `go()`.

Edge cases. A file read ahead may differ by the time its row is processed: a retry with another password, or different page numbers. `read` compares the handed-over file and PDF pages and drops the stale reading if they differ, so the ahead path only needs to be a good guess. If a conversion ended but its output is missing, I skip it. If reading the output fails, `readAhead` swallows that, and the real `read` reports it on its own row. Rows that get skipped, or that the walk never reaches, leave readings behind. The owner's destructor is meant to stop them, and I should check that it does so in time.

Tests should check several things. With several scanned files, pages of a later file are started before the earlier file's wait ends. Progress captions still name the current file's page and count. A file whose password or pages change between ahead and now is read again with the right inputs. Conversions plus pages being read never exceed the configured count at once. Turning the option off leaves the walk as it was.